In the interactive shell, Ctrl-C should cancel only the running command or the line being typed. It should not end the whole session. When a text ACL request is being parsed while Ctrl-C arrives, the parser must not report the interruption as a fault in the text. It should print no error and hand the cancellation on to the shell, so the command ends quietly with the cancel status.

Today acecr_from_text catches command_abandoned around its per-request loop. It flushes stdout, writes "acecr_from_text: error-catched" to stderr and treats the failure as an error in the text. Once report() starts calling cancel_point() on non-zero status after Ctrl-C, an abandonment can come from the interruption rather than from bad input. The catch would then swallow it, print a spurious message and turn a cancellation into an ordinary error status. The fix is to rethrow from that catch when cancel_requested() is true. That way the reader's recovery point passes the exception on and the shell can see CANCEL_STATUS. I prefer rethrowing to adding a special return code, because the shell loop already keys on the cancel flag and the exception's status.

The test for this file should install the cancel handler, raise SIGINT and call acecr_from_text on "1 2 p". It then checks that stderr stays empty and that a command_abandoned escapes carrying CANCEL_STATUS. Afterwards it must clear the cancel flag and restore SIG_DFL, so later tests aren't affected.